Movies with compressed sound have their length admitted only through the decoding library, which indexes every sample. We want a cheap read of the first sound track's stated length and lead, taken from the movie atom alone. The damaged-movie robustness test must also show that this reading stays sane on truncated or corrupted files.

The damaged-movie test already feeds every prefix of a good movie, plus randomly corrupted copies, through the byte-bounded reader, and it calls mov::probe. Now that a stated-length reader is being added to the movie parser, that reader walks the same untrusted atoms: mvhd, mdhd and elst durations and time scales. Broken headers could make it divide by a zero scale or go wrong in the edit-list arithmetic. So it needs the same check in this loop. I can't promise what it returns for garbage, or whether it returns anything, so the test shouldn't demand a value.

Inside check, right after probe, I'll call mov::stated_sound(p). When it returns a value, I'll require that seconds and delay are both finite and non-negative, with the description and prefix length in the message. An absent result is fine, because fragmented movies, files with no sound track and files with no stated length all return nothing. The loop stays as it is.